The capture tool can write a contact sheet of N frames spread over a span, and it can capture one frame with or without the gentle flashes. It cannot show both versions of the same instants side by side. When I check what the gentle mode changes, for example around a loud beat, I have to make two separate pictures and compare them by eye. I want one PNG from the capture command: N evenly spaced frames in a row, with the full flashes on top and the gentle version of each frame directly below. Its usage errors should be as clear as the other options' errors.

Today the option parser accepts --sheet with a count from 1 to 10000 and stores it in sheetCount. It then refuses --at together with a sheet, refuses --flash-report together with --at or a sheet, and requires a .png output, which sets the kind to ContactSheet. The error messages name "--sheet" directly. A strip is a contact sheet with a fixed layout, one row per mode. So I reuse the ContactSheet kind and sheetCount and add a boolean strip to the options. The rendering side can then set columns to the count and rows to two. That is less work than adding a new CaptureKind, which would need its own path through every check that already handles sheets.

I handle --strip in the same branch as --sheet. The two are mutually exclusive, so if sheetCount is already set when either flag arrives, I refuse with "--sheet and --strip are one choice". The count error message uses the flag's own name. Every later message that said "--sheet" now names whichever flag was given, through a sheetFlag string. That covers the --at conflict, the --flash-report conflict and the PNG requirement, so a user who typed --strip is told about --sheet only by the one-choice refusal.

--gentle is a separate case. The strip's second row is already the gentle mode, and the top row must be the full flashes. With --gentle, the top row would be mislabelled or both rows would be gentle. I refuse the combination and say why: the strip shows the full flashes above the gentle ones, so it goes without --gentle. I put that check after the --from/--to ordering check, so range errors are still reported first.

Outside the parser, the sheet loop has to render count times rows frames. It sets the gentle switch per frame and places thumbnail n, not i, so the second row lands below the first. The progress total also has to be the full frame count. Tests should pin down four things. --strip parses to ContactSheet with strip set and the given count. Plain --sheet leaves strip false. --strip with --sheet, with --gentle, or with a non-PNG output is refused. And an end-to-end run matches the thumbnails that --at produces with and without --gentle at the same instants. At a loud beat the top row is clearly brighter than the gentle row below it.